While web look-ups go unanswered, the genre pass backs off longer and longer between them, and any answer from the web ends that wait early. Today it ends the wait at once, so the next look-up can come right after the previous one, skipping the configured pause between look-ups. Once the network comes back, the look-ups should still be spaced by at least the usual pause, so the service is not hit in a quick burst.

In runGenrePass, when a look-up raised WebClient::passingFailureCount, holdBack doubles up to a limit and the pass awaits untilAnsweredOr(holdBack). That helper starts a single-shot timer for the full duration and registers a WebClient::whenAnswered callback that restarts the timer with 0. So an answer to any request of the program ends the wait immediately, and the next genre look-up can follow almost at once. The successful path uses Teardown::sleepFor(pause), so only the backed-off path skips the pause.

I plan to give untilAnsweredOr a second argument, the shortest wait after an answer, and pass pause. The callback then sets the timer to that shortest wait, but only if remainingTimeAsDuration() exceeds it, so an answer never makes the wait longer than it already is. A plain extra sleepFor(pause) after the wait would also space look-ups, but it would add a pause even when the long hold-back ran to its end. The teardown check at the start and TimerWait stay as they are. I also update the comment in runGenrePass. The test should make several look-ups go unanswered with a short pause so the hold-back grows large. It then answers a request and checks that the next look-up comes well before the hold-back would end, yet no less than about one pause after the previous look-up.